The rule for whether a job resizes (a mode other than zero, with width and height each at least 2) is copied in more than one place. The transform step and the check for whether a frame changes can drift apart from the job's own rule and from what validation rejects. They should all follow one rule.

Right now RunTransforms decides to resize by testing resizeMode != 0 and both resizeWidth and resizeHeight >= 2 on the TransformOptions. The check for whether a frame changes repeats that same expression. Meanwhile the job side has engine::resize_applies, and the validation cases ("resize a box it would ignore", "resize without a width", "no resize, any box") depend on what that rule says. If someone tightens or loosens one copy, the others silently disagree. A job could pass validation yet never be resized, or the change check could skip frames the transform would touch.

Changing the bounds is not the goal. I'll give TransformOptions a resize bool and set it once in transform_options from engine::resize_applies(job). Both consumers then test options.resize and nothing else. I'm carrying a flag rather than calling resize_applies at each site because those sites see TransformOptions, not the job. Tests should confirm that the validation cases still split the same way and that a resize box still yields resized output.